A dud zapper keeps hold of its spark effect while it buzzes. If the particle manager ends that effect first, as it does at the end of a run, the dud still treats the old record as its own. The manager may already have handed that record to an unrelated effect. The dud can then move that effect, release it, or reuse it for its pop burst. A dud should forget an effect that was ended without it and leave the record's next user alone. Its pop burst should still outlive the zapper.

As I understand it, the dud zapper probably keeps a plain pointer to its "Dud_Zapper_Sparks" emitter for as long as it buzzes. Each step it likely moves the sparks to follow the zapper. When it pops near the middle of the screen, it probably lets the sparks go and starts a "Dud_Zapper_Die" burst. Nothing seems to tell the zapper when the manager ends that emitter without it. ClearEmitter on the manager's side is exactly that case.

The danger comes from how the manager recycles records. It reuses a freed record at once: after ClearEmitter(record, false), the next AddEmitter for the same effect returns that same pointer. The zapper's stale pointer therefore looks perfectly valid, and EmitterIsValid alone cannot catch it. Any later write through the pointer lands on a stranger's effect. That write could be a position update, a release, or handing the record to the pop burst.

The sibling fixes for the boost ring, the boost ring generator, the flying pig and the player show the shape I want. Before the zapper touches its record, it should confirm the record still belongs to it, and drop the pointer if not. An emitter added with no actor has a null m_actor, so an ownership check on the record probably tells a handed-on record from the zapper's own. I still need to confirm that the zapper's own sparks carry it as their actor.

The other obvious option is to have the manager call back into actors when it ends their emitters. That would reach into every actor that holds an effect, which is far wider. I prefer a local check wherever the obstacle uses its stored emitter: in the per-step update, at the pop, and when it is destroyed.

The pop burst brings its own edge case. It is meant to outlive the zapper, so destroying the zapper, or clearing the actor manager, must not end it. The burst also must not be placed into the stale sparks record.

For the test, I load a small particle file that defines both effects and turn on the dud perk with probability one. I create the zapper at an x that depends on the level offset and step once, which should start exactly one sparks emitter. Then I release that record through the manager and take it again for an ownerless "Dud_Zapper_Sparks" at (7, 9). Next I step, move the level by 121 and step again. The zapper should then be off, with exactly one "Dud_Zapper_Die" running. That burst should still be running after ActorManager::Instance()->Clear(). Finally, the reused record must still be valid, still carry the sparks template hash and still sit at (7, 9). This pins down that the dud never moved it, released it or took it for its burst. The test ends by clearing the emitters and destroying the manager so later tests start clean.